When another window of the main window's area comes forward while the operator is typing in a till field, the field is not treated as having left for another window. It then loses its text, cursor and selection, or runs its leave and entry actions. It should keep everything as it was, so that typing continues where it stopped.

Today `leavesForAnotherWindow` returns false whenever `QApplication::focusWidget()` is null. The area, though, takes the cursor out of the window going back before the window coming forward gets it, so for a moment no field has focus. At the focus-out of our field, `next` is still null. The check therefore decides the field is not leaving for another window, and the interruption is probably handled like an ordinary leave, so the saved state is not used.

The fix is to treat a null `next` as leaving the form, as long as the field itself belongs to a form. I keep the early return when `w` is not a widget or `next` is the field itself. The existing check `formOf(next) != form` then applies only when `next` exists. The other option, waiting until the new window's field gets focus, would need deferred handling, so I avoid it.

A test should cover the "another window" interruption in both the typing-in-parts and selected-content cases. In each, the field's text, cursor and selection should be unchanged, and the final typed value should be stored. The other interruptions should still pass.